The step table view is told far too little, and too much, when the table changes. Inserting or removing a step in the middle shows up as rows added or dropped at the end of the view, followed by a claim that every cell and every header may have changed. Selection, current cell and scroll position then land on the wrong steps, and large tables repaint in full after each small edit. Views should instead hear exactly what happened: rows or columns inserted or removed where they really were, only the changed cells and labels refreshed, and a full reset only when the whole table is replaced.

Today the model holds a reference to TStepTable and remembers the row and column counts it last reported. sync() compares those counts with the table's. If the table grew, it announces rows or columns inserted at the end. If it shrank, it announces them removed from the end. Then it emits dataChanged over the whole grid and headerDataChanged for both orientations. setData writes the cell straight into the table and emits dataChanged for that one index. The model never learns where a change happened, so an insert at step 2 looks to the view like a row appended at the bottom with every row's contents rewritten.

The cause is that the model only compares sizes. The fix is to have each table operation say what it did. The table moves behind a StepDocument, and every document operation (setSteps, setChannels, insertStep, refresh, setCell and so on) returns a TableChange record. That record gives a shape (kept, rows or columns inserted or removed with an at and count, or replaced), the spans of rows and columns whose cells changed, the step label span, and whether channel labels changed. The model gets one entry point, apply(), which turns the shape into begin/end insert, remove or reset calls, then emits dataChanged only for the changed block and headerDataChanged only for the labels that moved. I prefer this to making sync() smarter by diffing old and new contents. A diff cannot tell an insert from a rewrite of every following row, and it would cost a full scan on each edit.

One subtlety is ordering. The document has already changed when apply runs, but between beginInsertRows and endInsertRows the views may still ask for data using the old row numbering. So for the span of the announcement, model rows from the insertion point on must read from rowShift_ rows further into the table: forward for an insert, backward for a removal. tableRowOf does that mapping, and both data() and the vertical header go through it. The shift is cleared before the end call, once rows_ already holds the new count. Columns get no shift because the channel count probably only changes at the end, but that still needs a check against every operation that returns a column shape.

Mapping table spans to model spans subtracts one and clamps to the model's current size. That covers the header row or column at index 0 and spans that fall past the end. For example, an insert refreshes the new last row before the move pushes it beyond the last step, so its span maps past the model and must produce no signal at all. When either dimension is zero, or the change was a replacement, no cell or header signals go out, because the reset already covers everything.

setData keeps its early return when the text is unchanged. Otherwise it goes through document_.setCell and apply instead of touching the table, so typed edits and program edits share one notification path. The header changes with it. The table class is renamed StepTable with cell, setCell, rowCount and columnCount, and every caller of sync() has to pass on the change its document operation returned instead.

Tests should pin down a few things. A middle insert or removal must produce rowsInserted or rowsRemoved at the true position with the right count. Reading data during the about-to-change signals must return the old layout. A single-cell refresh must emit dataChanged for just that cell. Out-of-range spans must stay silent. Replacing the whole table must produce exactly one reset.